Results the page sends back as pictures are decoded at whatever size their header claims, whatever the frame they are meant for. A small frame can be handed a huge image. I want a way to read a PNG's or a JPEG's claimed width and height cheaply, before decoding, so oversized results can be refused. I also want the streaming cover decode never to fall back to a full-size decode for a PNG.

Today this header offers decodeFile, fitCover and decodeCover. For a PNG that isn't interlaced, decodeCover streams rows straight into the fitted canvas. Other files, and any PNG the row reader stumbles on, take the two steps: decode in full, then fit. That fallback means a PNG's claimed size can still cost a full decoded buffer. Nothing here lets a caller learn the claimed dimensions without decoding. The apply-back path probably wants to refuse a result that claims too much, which the new test puts at four times the frame's pixels, at least 16 megapixels. To do that it has to learn the size before paying for it. Decoding first and checking afterwards defeats the purpose.

So I'll declare a header-only reader for PNG and JPEG that returns an optional width and height. It returns none for any other bytes and for a header it can't read, and it needs <optional>. I'll also drop the PNG fallback from the decodeCover contract, so a PNG's own size costs a row whatever it claims. Its implementation, and callers multiplying the 32-bit dimensions (done in 64 bits), still need a look. Tests should pin down several things: claimed sizes for valid PNG and JPEG headers, none for garbage or truncated bytes, and a 20 MP result refused for a 3 x 2 frame but accepted for a 2500 x 2000 frame.